The SSH benchmark measures our upload, download and set-up against scp and a plain libssh2 loop. It says nothing about what a firmware update job costs around the transfer it does. We want to know how much longer a full firmware update of a unit takes than just sending the same bundle with our client. That covers the upload, the installation and the restart of the maintenance program. We also want to know how far this process's resident memory grows during the job. Both figures should appear in the printed summary as medians over the rounds, like the other cases.

Today the benchmark registers eight cases: Upload for ours, scp -O, scp over SFTP and plain libssh2, and Download and Setup for ours and scp -O. It runs them round by round so that drifting machine load favours neither side. It records wall and CPU seconds per repetition in times() and prints medians at the end. The memory figure comes from resetPeakResident and statusKiB, but only for our upload. The firmware update job is not exercised at all, so its overhead over a bare transfer is unknown.

I need a bundle the job will accept. I will build it once and cache its path. It holds a version file, a steps file and a pad holding the first 64 MiB of the existing random local file. I use random data so gzip cannot shrink it and the transfer really moves about 64 MiB. tar -czf makes it, and I fail loudly if a member cannot be written or tar exits badly.

The fair baseline is our client sending that same bundle, not the existing Upload/Ours case, because the sizes differ. So I add an UploadBundle/Ours case. It writes to its own remote path, so it does not overwrite the upload file that the download cases read. The summary then prints job minus upload as what the job adds.

The job case needs the unit in the right state. The unit starts the maintenance program once an autostart knob is set. After each update the unit restarts the program, so the next round must wait for it. I poll pidof qx5200_deviceconfigurator every 200 ms for up to 20 s and skip with an error if it never appears. I set update.step-delay to 0 so the timing measures the job's real work and not artificial pauses. Each repetition constructs a fresh FirmwareUpdater with the shared host key store, records the finished code and text through a connection, and calls runUpdate. runUpdate is probably blocking here, since the code is read right after it; I should confirm that. Flushing DeferredDelete events afterwards lets the job's deferred deletion take place so jobs do not pile up across rounds. A nonzero code skips with the code and text.

For memory I reset the peak, read VmRSS before, and after the timed run take VmHWM minus that. I report it as a counter and also keep it per round in a new map keyed by benchmark name, so the summary can give a median. The existing upload memory figure is not collected that way, so the map is new.

The registration table grows to ten entries, with the two new cases at the end so they run after the existing ones in each round. The header comment describes the new measurement. One edge case needs a look: if the job case is skipped in every round, the summary takes medians of empty vectors, and what median does then needs checking. Running the benchmark should show that every round finishes with code 0, that the reported bundle size is a little over 64 MiB, and that the restart wait never times out between rounds.